Converting imported Windows-1252 field text to UTF-8 is slower than it needs to be, and nearly all of that text is plain ASCII. The conversion should copy ASCII runs quickly and write into a caller-owned buffer, so row value storage no longer depends on a QByteArray. It must still give exactly the characters the QString decode gives.

Today appendCp1252AsUtf8 grows the target QByteArray by three times the input and then walks the input one byte at a time, looking up only the bytes 0x80 to 0x9F. At the end it truncates. The row value store keeps its texts in a QByteArray and uses truncate(0) so its room survives a clear(). I want a plain cp1252ToUtf8(bytes, out) that returns the end pointer, so the caller owns the room. Then RowValues can hold a std::vector<char> plus a used size, grow it itself through textRoom, and record each value through addTextValue. The header comment and runOn's binding change along with it. For speed, I read eight bytes at a time with memcpy into a quint64 and test the high bits against 0x8080808080808080. While a word is clean, it is copied as is. The first dirty word, or a tail shorter than eight bytes, drops into the existing per-byte loop, so the non-ASCII path stays the same.

Edge cases are empty input, input shorter than eight bytes, and a non-ASCII byte at any position inside a word or right after a full ASCII word. The test should run over all 256 byte values, a mixed string with é at offset 7 and 0x80 at offset 24, and an empty array. Each case should compare against fromCp1252(...).toUtf8() inside a 3·size buffer.